Splitting deleted entries out of a scanned tree costs far more memory than it should on large volumes. For every directory it visits, the whole child list is briefly held twice, and the list of entries being moved out grows by repeated doubling, so peak use spikes well above the tree's own size. The split should run without those spikes, and the surviving children should keep their order. The node copy it makes must also stop carrying the exFAT valid data length, because that field is leaving the node to keep nodes small.

Today `SplitDeleted` walks `source.children` and moves each child into one of two new vectors. A child goes whole into `collected` if it is deleted, or if this is the top level and it is the hidden system recycle bin. Otherwise it goes into `kept`, after any deleted descendants have been split into a childless copy. Only at the end is `kept` assigned back. Until then the old array of moved-from shells and the new `kept` array both exist, and `collected` reallocates as it grows. On a directory with many entries that is the spike.

I'll compact in place instead. A write index trails the read index, and a survivor is move-assigned down only when the two differ, so nothing is ever moved onto itself. Then I erase the tail and call `shrink_to_fit` only when something left. `std::remove_if` or `stable_partition` look tempting, but the loop body recurses and pushes copies, which a predicate shouldn't do, and `stable_partition` may allocate a buffer of its own. Before the loop I reserve `collected` from a `count_if`. It counts children that move whole plus directories with non-empty children, because each of those can add at most one entry. It is an upper bound, since a copy that ends up empty is not pushed. The move-whole test becomes a lambda so the count and the loop agree. It runs twice per child, which seems cheap. An empty result still goes to `ReleaseSubtree`, otherwise `RelinkMovedChildren`.

`CopyWithoutChildren` must drop `validSize`, since the field is going away. The exFAT valid length now travels some other way, probably partly as a node flag. I still need to check that the copy carries whatever holds it, since `flags` is not among the fields I can see being copied.

Tests should pin down that kept children and collected entries keep their relative order. The recycle bin should move only at top level. A directory left with no children should be released, and kept children should stay linked to their parent. A deleted exFAT file with a short valid length should still read as zeros past that length after the split.